Page scripts in the simulated renderer cannot find elements of the page's own markup by id, and a script that adds an iframe to the document gets no child frame. Scripts should see the document as far as the parser has reached before each inline script, including whether the body is open yet. An inserted iframe should become a real child frame that loads its src through the browser. Without this, pages under test that look up elements or embed frames cannot be simulated faithfully.

Right now a FrameModel tracks only url and title per document, and a WindowRecord holds the context and listeners. Nothing records what markup the parser has seen, so an element lookup by id has nothing to answer from. The renderer also has no way to ask the browser for a new frame. The browser side already splits out inline scripts and runs them one by one. So it can work out which elements come before each <script> tag and hand that list, with whether <body> is open, to the renderer through SetParsedMarkup before each RunScript. At the end of the document the body is treated as open. I keep the markup on the frame, not the window, because it belongs to the current document. Navigate clears it and sets bodyOpen back to true, since a document with no markup has an open, empty body. ReleaseContext also has to drop the window's cached elements, body and location handles along with its context. Otherwise they would outlive the context.

For iframes, the renderer can't make the frame's load itself. It calls a childFrameSink that the browser installs. If no sink is installed, it stops loudly with Fatal rather than doing nothing without notice. A markup update for a frame that is already gone is ignored. Tests should pin down the following. An id lookup sees only elements before the script's tag. The markup resets on navigation. An inserted iframe appears as a child frame and navigates to its src unless that src is about:blank.